Startup feels slow. The first queries a start runs are the user's row and the three lists. Each one waits for the engine to read the metadata it uses, and this happens after the window is built. That wait should overlap with the attach and window construction, so the start does not pay for it.

Today LoadUserInfo sets its SQL inline on qQueryRead. The folder view, documents and document fields run their selectSql only when the start-up reaches them. EngineStart already attaches on a worker thread while the main thread builds the window. Most of a first statement's cost is the engine loading the metadata it touches, which it then keeps. So I can prepare those same statements once and drop them on that thread, right after a successful attach. I'd rather warm the cache this way than move the queries themselves off the main thread, because that would mean threading datasets through.

The list must be exactly the start-up's own SQL. I'll hoist the user-row query into a shared constant and take the lists' selectSql from dm_. I'll collect the list before the thread starts and capture it by value. A statement that fails to prepare is swallowed, since the real run reports it. A test should check that the list covers the start-up's statements, that each prepares, and that a bad statement neither throws nor breaks the connection or LoadUserInfo.